The help texts of the command-line tool no longer match what it does, and some are hard to read. The application help's exit-code list names neither a verification finding as a cause of exit code 1 nor 143 for a stop by SIGTERM. The `--quiet` text says what is hidden rather than what still shows. `--from` and `verify` are described in unclear shorthand. The `package` help says no archive is written when verification fails, though damaged records the export already reported should not block the archive. Users and scripts rely on these texts, so they should be accurate.

All of this lives in the strings that CommandLine passes to QCommandLineParser. commandOptions describes `--from` as "The first month; alone, the one month." That is terse to the point of being cryptic. describeApplication summarises `verify EXPORT_DIR [BACKUP]` as checking "that it is what BACKUP gives". Its exit-code sentence lists the causes of 1 and then stops at 2 for wrong usage and 130 for Ctrl+C. `--quiet` reads "Show neither progress nor report lines that flag nothing". That only makes sense if you already know which lines carry a flag. describeCommand tells the user of `package` that no archive is written "when the MD5 proof or the verification fails".

The texts describe behaviour that lives elsewhere, and that behaviour has to be checked before the wording is settled. As I understand it, package now accepts a verification that finds only the damaged records the export itself reported, and the protocol then lists them. The surrounding code already counts unreadable rows rather than just undated ones, and it builds the protocol's month list in one shared place. I still need to confirm in the signal handling that SIGTERM really ends with 143, and that a verification finding really leads to exit code 1. I don't want the help to promise something the code doesn't do.

I'm keeping this to wording and not changing any option names or adding options. The syntax users type stays the same, and only the descriptions become accurate. For `--from` I spell out the relation to `--to`: without `--to` it is the only month. For `verify` I say it compares the folder with an export of BACKUP. For `--quiet` I phrase it positively: only results, errors and report lines flagged as errors. For `package` I say exactly when no archive appears, and that the protocol states the tolerated damaged records.

Every one of these strings goes through tr(), so the existing translations, German at least, will fall out of date. The translation sources need regenerating and the new texts need translating, or `--lang de` will show the English strings. Any test that compares help output should be updated. It should pin down that the application help names 143 and verification findings, and that the `package` help mentions the reported damaged records. A wording-only change like this is easy to lose to a later edit.